The web page and the tray views draw from separate state. The page has its own state source and its own vote sink, so it can show something different from the tray, and a vote cast on the page does not refresh the other views straight away. I want a single status snapshot that every view draws, the web page included. For that, the snapshot has to carry what the page shows: each vote's kind and remaining seconds, how long the line has been up, the retry countdown, whether the line is dialling, how often the server has started, and why the page is not being served.

Today the snapshot's VoteEntry holds only the host and the tick of the poll that read it. The snapshot itself has rows, tray text, the icon, the line and lineWord. StatusInput knows whether the server is started, whether the line is connected and whether it is voting, but it has no notion of a dial in progress. The web API filled those gaps with its own WebState and WebVote (kind, secondsLeft, secondsUp, retrySeconds). That is a second model of the same facts. I will fold those fields into the snapshot, with a Kind enum of Datagram and Web on VoteEntry and a secondsLeft count, and remove the separate web types. The API then reads latestStatus() like every other view. Both new members get default initialisers, so existing brace initialisation such as {host, time} stays valid and the defaulted operator== covers them automatically. The tick loop compares snapshots with that operator to decide whether to push an update, so a countdown that changes alone will trigger a refresh.

I am also adding secondsUp, retrySeconds, a serverStarts counter so a view can detect a restart, and webPageProblem. That last field must never contain a password or a secret, because views display it. StatusInput gains a dialling flag with a default initialiser, like its other newer fields. The code that builds the snapshot still has to be checked: it needs to fill these values and probably map dialling onto the "dialling" lineWord. Tests should pin down that secondsLeft and kind reach the web API's JSON, and that a snapshot whose only change is secondsLeft compares unequal.